Right now a point run can only write its hours into the text report, and an area run can only write into its text report. Other consumers, such as a live display or a caller that wants to stop partway through, cannot receive the hours or cells. They also cannot reuse the per-hour bookkeeping the report does. A run should be able to feed any receiver, and it should stop cleanly before the next hour when that receiver asks it to.

Today RunPointMonths and RunHour take a concrete TPointReport, so the text report is the only thing that can receive hours. Inside TPointReport::WriteHourBody, the MUF-beyond-30-MHz marking and the computation of contrl.jfreq and contrl.jdash are tangled into formatting. MarkMufBeyondAntennas already sits in an anonymous namespace. A different consumer would have to copy that logic. I plan to make TPointReport derive from an IPointSink interface declared in RunSink.h, with WriteHour and WriteEndOfRun overriding it. The run loop will check StopRequested before each hour and still write the end line when it stops early.

I will move MarkMufBeyondAntennas out of the anonymous namespace and pull the slot bookkeeping into MarkValuedSlots. That function returns jfreq, which stays -1 when no slot has a mode and is capped at 13. It sets jdash only when jfreq is positive, giving -1 at slot 12 or beyond. WriteHourBody then copies jdash into layout.dashes only when it is positive, which keeps the old behaviour. I am not templating the run on the report type, because a virtual interface lets callers plug in at runtime. Tests should confirm that report text is unchanged and that a stop request ends the run with the end line.